When the suite runs as an ordinary user, the event-log tests behave badly. The check that nothing is opened without root is skipped exactly when the caller is not root. Tests that read the firmware event log through a simulated machine do not skip on systems such as Debian, where /dev/fuse is open to every user. Each test that really needs root should skip on its own, and the no-root check should run for any user.

Today `RawEvLogTest` calls `QEL_REQUIRE_ROOT_FOR_EVENT_LOG()` in its `SetUp`, so every test in the fixture is skipped for a non-root user. That includes `WithoutRootNothingIsOpened`, which has the most meaning in that setting. Its forked child also insists on `setresgid`/`setresuid` to 65534 and exits with 100 if that fails. A non-root caller cannot make that switch, so the requirement has to be relaxed too. I am moving the root check out of the fixture's `SetUp` and into the two tests that map the area and check failures. In the child I only drop to nobody when `geteuid()` is 0; a caller who is already not root is tested as itself. `EventLogContainerTest` gets the same treatment, and its `SetUp` keeps only the fan and source setup.

The wider cause is that many provider, tool and simulated-machine tests guard only with `QEL_REQUIRE_FUSE()` or nothing, and then read the event log. Where `/dev/fuse` is world-accessible, a FUSE mount says nothing about root. I am not folding a root check into the FUSE macro, because the sensor parts of those tests work without root. Instead I add the root check at the point where the event log is first touched, often partway through a test, so the sensor assertions before it still run. I will document this in the comment on the FUSE macro. The no-root test should pin down that `GetBytesFromEvLog` refuses both as nobody and as a plain user.